The compiled-pattern cache is bounded only by how many patterns it holds. That is not enough. A pattern with a large counted repeat, such as a thousand-fold repeat, holds megabytes once it has been matched. A cache that is allowed a couple of thousand such entries can therefore grow to gigabytes. The cache should also be bounded by the memory its entries are expected to hold, so that a stream of heavy patterns cannot exhaust memory. Ordinary small patterns should still be limited by count, as they are today. Tests need a way to see how many entries the cache holds and roughly how much memory they take.

Today `compilePattern` checks the cache by key and otherwise validates and compiles with RE2. If `cache.size > 0`, it empties the whole map when the entry count has reached `cache.size` and then inserts the new pattern. The map stores `CompiledPattern` values directly and records nothing about their cost. The only bound is count, and the default count is 2048. A rule set whose patterns use counted repeats near `kMaxRepetition` can fill that count with entries whose matching tables each run to megabytes. The count bound is the right shape but the wrong unit.

I want a byte estimate per entry and a running total, with a memory ceiling beside the count. I will keep the existing eviction policy of emptying the whole cache, rather than moving to LRU or per-entry eviction. That policy is what `FullCacheIsEmptiedWhole` pins down, it is cheap, and a second trigger fits it naturally: if adding the new entry would push the total past the ceiling, clear and reset the total. RE2 does not report its actual memory use, so I estimate it from `ProgramSize()`. The estimate counts the key bytes, about 32 bytes per instruction for each of the forward and backward programs, and state tables of up to 4 bytes per instruction squared, capped at `kEngineMaxMemory` since the engine caps its tables there. The estimate is an upper bound taken at insert time, before any matching has run. That is deliberate, because it is the memory the pattern will come to hold. A negative program size is clamped to zero.

Edge cases come next. A single pattern whose estimate alone exceeds the ceiling must not go into the cache at all. Otherwise it would clear everything and still break the bound. Such a pattern is compiled and returned uncached. The count check stays, so cheap patterns behave as before. `resetPatternCacheForTests` must also reset the byte total, or later tests will start from a stale sum. Each entry keeps its estimate so the total stays consistent, and lookups now read `.compiled` from the stored entry.

Outside this file, the header needs the new memory constant and declarations for the estimator and for a usage query returning the entry count and bytes. The usage query should take the cache mutex. The test should compile many distinct `a{1000}bN` patterns and match each against a long run of `a`, which builds the big tables. After every insert it should check that bytes stay at or under the ceiling and that at least one entry remains. It should also show that fewer than all of them survive and that the first one was evicted along the way. In the other direction, 500 small anchored patterns should all stay cached and use well under the ceiling.